The page scene builder speaks its own list of page kinds, separate from the kinds the edit session already uses. The panel has to translate between the two through a hand-kept table, and any page missing from that table is silently built as a channel page. Every new page has to be entered in two places. I want one set of page kinds used everywhere: by the session, the panel, the scene builder, the painter and their tests. Asking for a page that has no drawn scene should give an empty scene, wherever the request comes from.

Today the scene code takes a `PageKindShown` enum class (kChannel, kDynLib, kEqLib, kOverview and so on) in `PageInput`, while the session reports `PageKind` values such as kPageChannel and kPageDynLib. `PanelBinding` keeps a `kScenePages` table pairing the two. `Draws` scans that table. `Input` scans it again and starts from `PageKindShown::kChannel`, so any session page without an entry quietly becomes a channel page. `Build` avoids building those pages only because it checks `Draws` first.

The enum class adds nothing except that translation step. It has the same members as the subset of `PageKind` that has scenes. I will drop `PageKindShown` and have `PageInput::page` carry `PageKind` directly. The table is needed only to answer one question: is this a page with a drawn scene? I will move that answer next to the scene code as `DrawsPage(PageKind)`. `PanelBinding::Draws` then forwards to it.

I could keep the guard only in `PanelBinding::Build`. But with `PageKind` as the input type, anyone can now pass a page that has no scene, such as the automation timeline. `BuildScene`'s switch would fall through to the channel/library branch and produce something odd. So I will have `BuildPageScene` itself return an empty `PageScene` when `DrawsPage` is false. `Build` can then call `BuildPageScene` without checking. This also keeps the painter and any other caller from drawing a bogus page. Inside `BuildScene`, the cases and comparisons only change spelling: the input/output assign, overview/snapshot, cue, fader group, isolate and setup cases keep their builders. The channel, fader and library branches compare against the `kPage...` constants.

The positional aggregate in `PanelBinding::Input` currently fills the pressed entry and view by position. I will build the input from the session page, list, cursor, section and header width, then set `pressed_entry` and `view` by name. That keeps the field mapping clear while the type of the first member changes. One edge case: the cursor walk in the scene check still goes one past the end of a list. Nothing in the type change affects that. `has_record` still guards it.

Everything that names the old enum has to follow. That covers the scene-walking check that runs every page over every section and over the cursors of its list (only the first ten for the whole-console pages), the page scene tests with their default `page` argument, and this painter test file. Here the `Page` structs, the `expected` lambda, the per-tab `expected` array and the `add` helper all switch to `PageKind`. The array keeps the same order, including kPageChannel for tab 4. That tab is skipped in the loop because AUTOMATION shows the timeline. The graph-count expectation and the `kPageFader` checks on pick lists and routing buttons keep their meaning.

The tests should pin down a few things. `TPanelArea` must still show the scene matching the session's current tab as the tab changes. Section and routing view must survive the switches. Every tab's painted page must equal the scene rendered from the matching `PageKind`. Rendering, text fitting and overlap checks must hold for every page as before. I would also like a test that `BuildPageScene` given a page without a scene returns an empty scene. That is the one behaviour that moves location, and that test would catch a regression back to a silent channel page.